The rail geometry code works with two point types: its own small vector type and the model's point type. The laying routines for straights, curves and points also take long runs of bare floats: x, y, heading, length, radius and sweep. At call sites such as laying a rail-box member, it is easy to swap two of these by accident, and the compiler does not notice. I want one point type used throughout the geometry code. I want the laying routines to take a start position with its heading, and the piece's shape, as grouped values. Laid rails must come out exactly as they do now.

Today the member-laying helper in the rail-box code builds the member's start as a local vector. It adds the box origin to the member offset, turned by `RotateOffset`. It then takes that vector apart again to call `LayCurve(r, p.X, p.Y, b, w.Size, w.CurveAngle, flip, railWidth)` or `LayStraight(r, p.X, p.Y, b, w.Size, railWidth)`. `StartPoint` returns the same vector type, built from either the snap coordinates or the mouse coordinates. Radius and sweep are both floats sitting next to each other, as are x, y and angle. So a transposition compiles cleanly and only shows up as wrongly drawn track.

The fix has two parts. First, I settle on `model::Point` everywhere the geometry code now uses its own vector type. Second, each lay function takes a start made of a point plus a heading, and a shape group: radius and sweep for curves, and length, radius and sweep for points. Straights keep a plain length. I could leave the float lists alone and rely on comments, but that protects nothing. Inside each lay function I unpack the grouped values into the same local names (`x`, `y`, `a`, `radius`, `sweep`) at the top. That keeps the arithmetic below untouched and easy to compare with the old behaviour. At call sites, brace initialisation such as `{p, b}` and `{w.Size, w.CurveAngle}` keeps the calls short.

One detail to keep: `RotateOffset` takes the angle by non-const reference and normalises it in place. So `LayMember` must go on passing the local copy `turnBy`, not `angle` itself. The `b` it computes from `angle + w.RelAngle` stays as it is. The branch on `MemberKind == 1` for curves, with everything else laid as a straight, should also be unchanged.

Beyond this file, several things need updating together. The `RotateOffset` declaration and definition, `SetCorners`, `LayPoint` and the branch-corner and end setters all have to move over. So does `ComputeEnds`, which lays members at their raw offsets. I still need to check that `model::Point` supports the addition, subtraction and scalar multiplication the arc code relies on. Tests should lay a straight, a curve and a point with fixed inputs and check corners, ends, centre and angles against known values. They should also check that turning a rail box and previewing or placing it at the snap or mouse position gives the same coordinates as before.